The stop and escape tests for the search window build a tree of 16,000 empty files in 40 folders before each run. They only ever hold the search in one of the first folders, so most of that setup is wasted time. Shrink the tree so these tests set up quickly and still check the same behaviour.

Right now makeLargeTree writes 40 folders of 400 empty .txt files each, and kLargeTreeFiles is 40 * 400. The tests that use it hold the search as it enters a folder: the stop test holds it at its third folder (the start folder, d0, d1), and the escape test holds it in its second. So only d0's files count. The huge tree is there to take a while to walk, so that a search can be stopped while still under way. Now that the walk is held on purpose, its size adds nothing except setup cost.

I will give the fixture a smaller tree with named sizes, kTreeFolders and kFilesPerFolder, set to 8 folders of 50 files. I am renaming it makeFolderTree because it is no longer "large". The stop test should compare rows - 1 with kFilesPerFolder directly instead of working it out as kLargeTreeFiles / 40. There still need to be several folders after the hold point, so that "no more than d0's files" proves something and lblBoom still reads "3". Both callers, in frmSearch and frmSearchUser, switch to the new name.